When the slab outline is changed, every curb is rebuilt along whatever side its strip now runs along, as wide as its strip. A curb stored shorter than its side comes back as long as the whole side. The width the file gave it is overwritten. The result also depends on the order in which the edits are made. Moving a side away and back does not give the project as it was loaded.

A curb should keep its strip exactly as stored. It should be drawn and charged only on the part of the strip that lies on the slab. The outline-change message should name curbs that lie partly outside.

Today `RidisponiZone` treats a curb like any other zone it lays again. It builds an `EditZone`, finds the side the old strip runs along with `LatoDellaStriscia`, and rewrites `LatoCordolo` to it. It sets `Passo2` to the strip's width through `LarghezzaCordolo`, then calls `CalcParalle` to lay a fresh strip on the new slab. That is why the existing test finds the bottom curb's vertices ending at x = 994 after the wing is cut back. It is also why that test builds each expected curb with `NuovoCordolo`. The cost is that the curb is no longer what the user stored. Slab 8 has curbs of 500 cm on sides of 600 and 1000 cm, and a fresh `CalcParalle` probably lays them along the whole side. A file width is silently replaced. Two sequences of edits ending in the same outline can leave different strips and so different files, because each step re-cuts the strip from whatever the previous step left.

I want to stop rewriting curbs in `RidisponiZone` altogether. Face and stud zones still go through `ContornoZona` and `RiponiZona` as before. A curb keeps its stored vertices, `LatoCordolo` and `Passo2`. Everything downstream then has to lay it where it lies on the slab: the report, the sheet and the node residuals. While it runs along a side, it is charged on the part of the strip inside the outline. While it does not, it is charged nowhere. This makes the result a function of the outline alone, which is exactly what order-independence needs. Re-cutting the strip more carefully at each step would not achieve that.

Because the strip no longer tracks the outline, "inside" must be decided consistently. A point on a side, such as the new side's own nodes at x = 1000, counts as on the slab. A point on an opening's edge is not inside the opening. The helper that prepares the slab's rings for containment needs to handle both.

The message needs a new line, "cordoli in parte fuori dal perimetro (computati solo sulla soletta)", listing curbs that lie partly outside. It sits between the face-zone line and the line for curbs whose side is lost. Since the width is now kept as the file gave it, a width mismatch is no longer news after an outline change. `ClassificaZone` should only compute `ArmaturaDellaZona` for widths when asked to. The edge case is a width such as 2,400 cm on a 30 cm strip: it must still be drawn and charged as the 30 cm curb, with its record untouched.

Inserting a vertex in the middle of a curb's side must change nothing. The curb should be charged the same and no message should appear. A curb asked for on either half of the split side should be the curb of the whole side, and `CercaCordolo` should find the existing one.

The tests should pin these points down. In the big outline test, curbs compare equal to the stored zones, the bottom curb's row is 994, and the message carries the new line. Slab 8 keeps 500 cm after an unrelated edit. Moving its bottom side up takes the curb off the slab, and moving it back restores every figure. A top curb of 888 cm cut to x = 720 keeps its strip, is charged 714, and gets 35 stirrups. Both edit orders give the same sheet and file. The file width survives the edit. Nodes beyond the new side but inside a zone's or curb's quadrilateral take nothing, while those on the slab still do.